The quality-switch transaction keeps back a playback finish during a replacement and stores its reason as an optional integer. That is the only reason its header pulls in the optional library. The held reason should become a plain integer, with one agreed value meaning "nothing held", and the header should no longer need that include.

Behaviour must not change. An end (reason 0) and an error (reason 1) that were held back must still be checked and delivered exactly as today. When nothing is held, or the hold belongs to an older replacement, nothing should be delivered.

Today `m_deferredReason` is a `std::optional<int>`, and three places clear it with `reset()`: `beginFinishSuppression`, `clearSuppression` and `clearSuppressionImmediately`. In `clearSuppression` the held reason is copied out only when `m_deferredGeneration` matches the replacement; otherwise the copy is `std::nullopt`. The function returns early when nothing is held. If a reason is held, it dereferences that reason three times: for `KRQualitySwitchShouldDeliverDeferredFinish`, for the "quality-switch-deferred-finish-checked" record, and for `m_session.handleFinish`. The header needs `<optional>` only for this one member.

I'll make the member a plain `int` and use -1 as the "no finish" value, named by a file-local constant beside the other timing constants. The header comment will state the meaning: 0 for an end, 1 for an error, -1 for nothing held. I could keep the optional, or add a separate bool next to an int, but a bool is one more field that has to stay in step with the generation counter. Real reasons are never negative, so a sentinel fits cleanly.

The trap is reason 0. With a plain int, a truthiness test like the current `if (!deferred)` would treat a held end-of-media finish as "nothing held" and drop it silently. Every check therefore has to compare against the sentinel explicitly, and every reset has to assign it rather than 0. The header default is a literal -1 while the source uses the constant, so the two must agree. Whatever code stores a deferred reason should still be checked to confirm it only ever writes 0 or 1. The record string will now print the int directly, which gives the same text as before for held reasons.

A test should cover four cases. A held end (reason 0) across a matching replacement must still reach the shared deliver check and `handleFinish` when that check passes. A held error (reason 1) must behave the same way. A suppression that ends with nothing held must not call `handleFinish`. A reason held under an earlier `m_deferredGeneration` must be ignored. Separately, the benchmark now aims for within 2.5x and prints both medians in milliseconds. That only changes reporting, not this logic.